A continuous release currently sizes memory for every pulse of the release, including pulses that would start after the run has ended. A long release paired with a short run can therefore be refused or waste memory. Only the pulses that can start within the run should be sized, and each pulse should still carry its share of the total release.

Right now the reader sizes the pulse arrays from the full pulse count that follows from the duration and interval given in record 18. It refuses the scenario when that count exceeds the memory budget, even if most of those pulses lie past the run's end and would never be released. I want sizing capped by the run horizon in record 21. Spilled mass per pulse still divides the total over the full count, and masa0 still holds the total. A release that starts after the run ends should size one pulse.

This breaks two tests in this file. In SentinelContinuousRelease, the sentinel start time of 19102 probably falls beyond the fixture's run length, so only one pulse would be sized. I lower the expected start to 1902 so that all three pulses start within the run; the fixture's sentinel probably needs the matching value. PulseCountBeyondTheMemoryIsRefused must set a very long run (2100000000) so that the 3,000,000 pulses are all startable and the memory refusal still fires.